The tree selection dialog loads its rows into a fixed shape of code, description and optional relative code, so queries that return other column layouts cannot build the tree properly. Finding a node by its code, or a parent by key, seems to mean scanning every node, which grows slow on large lists. Reloading should start from an empty tree. A lookup in a table should report when the code does not exist, not just give an empty value. Keys pressed in the dialog itself should be handled too.

Today leerFilas takes a column count, a routine name and a continue flag and returns a vector of the private Fila struct: codigo, descripcion, pariente and a sinPariente flag. That bakes one layout into the reader, and the building code has to know which shape it asked for. The only index of built items is nodos_, a plain vector, so code that needs the item for a given key, such as padreAutomatico, probably walks the whole list. valorDeTabla returns only a QString, so a missing row and an empty column look the same to the caller.

I will make leerFilas return the raw rows as vectors of ado::Variant, and add armarFilas, which takes the routine name for error reporting and a callback that receives each row. Each way of building the tree, chosen by a new armarSegunSentencia, can then read its own columns. I prefer this to adding more fields to Fila, because every new layout would widen the struct again. For fast lookup I keep nodos_ to preserve the order in which items were added, and add claves_, a hash by exact key, and primeraPorClave_, a hash by lower-case key that keeps only the first item seen. prepararNodo sets up an item and fills these maps in one place. vaciarArbol must clear the widget and all three containers together, or later lookups will return items that have been deleted. valorDeTabla gains a bool* existe out-parameter, and every caller needs updating. I also override keyPressEvent for keys that reach the dialog rather than the tree.

Edge cases: duplicate keys, where claves_ keeps whichever item is written last but primeraPorClave_ must keep the first; keys that differ only in case; and rows whose parent comes after the child. Tests should check that reloading leaves no stale entries, that a case-insensitive search returns the first match, and that a missing code sets existe to false.